The in-process CLI test already checks that a second run in the same process starts fresh, but it never goes through the micrograph module. That module now keeps the run's image and boundary map so it can write outputs like the boundary map and overlay after the evaluation. If any of that survives into the next run, a later run on another image could quietly reuse the old map, exclusions or image and print or write wrong results. I want a test proving that micrograph runs in one process give the same output and files as a separate process would.

The existing data-driven test, secondRunIsAFreshRun, runs a command in process, runs something else, and then repeats the first command and compares its stdout. It covers only plain options. The micrograph path is different because the module now holds state across the evaluation: the opened image, a boundary map built once per image and shared by every field, and probably the exclusions taken from burned-in annotations. That state is exactly what could leak, so the micrograph path needs its own check.

I am writing this as a separate test rather than another data row because it needs more setup than a row can carry. RunCli looks for the micrograph module next to the running program, and under the test that is the test binary. So I resolve the test's own directory through /proc/self/exe and copy the module there from a build-time path I pass in as VORB_CLI_MICROGRAPH_MODULE. I copy it only if nothing is already there, and a scope guard removes it afterwards only if this test placed it. That way a module that was already present is never disturbed. The build file still needs a look to define that macro and to link the synthetic micrograph code into this test. The includes for QScopeGuard, QFile and QFileInfo also need checking.

The two images must differ in ways that would expose a leak. The first is synthesized with another seed and with a scale bar and data strip, so it has annotation areas the module should leave out. The second is plain. If the second run reused the first image's map or exclusions, its crossings and its overlay would change. Both runs share the same locale, start time, calibration, line, magnification, field count, seed and --json. That keeps everything else identical, so any difference comes from leaked state.

The sequence goes like this. First I run the annotated image in process with --suggest and --boundaries and keep the boundary map's bytes, which must be non-empty. Next I run the plain image in process with --overlay and keep the overlay's bytes. I then run the same second command in a fresh process and compare its stdout, and the overlay it rewrites at the same path, with the in-process results. Finally I run the first command in process once more and compare its stdout and boundary map bytes with the first run's. That last step catches state running backwards from the second image, such as a map keyed only on options and not on the image.

Comparing file bytes is deliberate. Stdout alone could match while a stale map silently changes the written PNG, and the outputs written after the evaluation are exactly what the kept state exists to serve. PNG encoding of the same image should be deterministic within one build, so byte equality is a fair bar.

There are some edge cases. /proc/self/exe ties the test to Linux, which I think is acceptable for these CLI tests but is worth noting. The copy can fail if the test directory is read-only, and then QVERIFY fails loudly rather than skipping. Each run checks status 0 first, so a missing module shows up as a clear failure and not as a confusing output mismatch.